On the log list page, the delete-all and refresh buttons next to the filter are icon-only. Screen readers announce them without a meaningful name, and they may not be reachable with the keyboard. Users who rely on assistive technology cannot tell what the buttons do. Each button should expose a spoken name that follows the app's current language, "delete" and "refresh" respectively, consistent with the other icon buttons being labelled across the app.

Right now LogListPage builds the delete-all and refresh buttons inline as settingsui::Tap instances wrapping a QNFontIcon, and passes them straight to fl->addWidget. Each one only gets its object name, kDeleteName or kRefreshName. Those object names are internal identifiers, not something an assistive technology should read out, so the buttons have no human label. Tap itself is becoming focusable, activating its stored onTap_ on key press, so these buttons will also become Tab stops. That makes a missing spoken name more noticeable.

I'll follow the pattern used elsewhere (close glyphs, app bar back, window caption buttons). I'll pull each Tap into a local variable, call UIAccessible::setName with a lambda returning S::current().base_delete() or base_refresh(), and then add it to the layout with the same stretch and AlignVCenter as before. Passing a lambda rather than a fixed string matters, because the name then re-evaluates against S::current() and probably tracks a language switch at runtime. The page needs the widgets/UIAccessible.h include. The callbacks keep guarding on the QPointer-style self, so behaviour on tap is unchanged. A test should check that both buttons report the localized accessible names, that the names update when the language changes, and that pressing the button still triggers deleteAll or reload.